When a layout slice throws during a report preview, the layout job currently shows the error itself, through a UI dialog helper, from inside the report layer. It then ends the walk as Cancelled, which a listener cannot tell apart from a user cancel. The job should end in a distinct failed state that carries the error text, so the preview window can report the failure itself. The report layer should not depend on UI dialogs.

Today `LayoutJob::slice` wraps `step(SliceMs)` in `ui::guarded`. That helper reports the exception itself. When the step did not complete, the job calls `finish(State::Cancelled)` unless it has already finished. So a listener to `finished()` receives Cancelled for both a user cancel and a crash, and the message never reaches it. I'll add a `Failed` value to the `State` enum and keep the message in an `m_error` member, exposed through `errorText()`. A private `fail()` stores the message and finishes the job, and does nothing if the job is already finished. In `slice` I catch `std::exception` and use `what()` as the text. Any other exception gets an empty string. Nothing may escape into the event loop. The include of the dialogs header goes away.

The preview window's `onFinished` then has to pass `errorText()` on to the general error report when the state is Failed. The pages laid out so far stay in place. A test should throw from a step and check three things: the state is Failed, the error text matches `what()`, and a later cancel leaves both unchanged.